When a frame's LZW codes end before the picture is full, the pixels after the last decoded string hold bytes spilled by the decoder's wide copies instead of staying zero. The output should match a reference decoder, whether decoding ends early or fails partway.

In decodeCodes, strings are copied in wide words that write up to CopySpan bytes past the end of each string. That is fine while later strings overwrite the spill. But when an end code, or an error, stops decoding with pos below total, the bytes just after pos keep copied data. Callers zero the target beforehand and expect the untouched tail to read as zero, so frame hashes stop matching giflib. The bench callers now assign zeroed storage when they grow it, which probably also covers the slack region.

I'd rather not patch every return path, success and failure, so I'm adding a small RAII guard holding out, a reference to pos, total and limit. When the function exits, it zeroes from pos up to min(limit, pos + CopySpan) whenever pos < total. Holding pos by reference means the guard sees the final value. Clamping to limit keeps the clearing inside the buffer. A test should cover an end code after a repeated string in a 12-pixel frame, where the tail after the string must stay zero.